Starting "desloca trecho" while a zoom window or pan is still waiting for clicks leaves both active, so the plan's clicks go to the wrong handler. Also, when the command fails on bad displacement data or ends after a failure, the marks of its two points stay on the plan. Starting the command should end any pending view mode, and every failed end should clear those marks, as a normal end does.

Right now IniciaDeslocaTrecho ends a river being drawn with TerminaRioEmTracado, clears the distance and sets ModoDeslocaTrecho to -1. It does nothing about VistaPlanta's zoom-window or pan state, so a pending one keeps claiming clicks. Calling EncerraModosVista first handles this, the same way a river in progress is closed. That function is becoming shared and is being used where the view changes and where picture points are picked, so this file only needs its header. EncerraModosVista returns false when neither mode is on, and I can ignore that result.

On failure, both the std::exception catch in ComandoDeslocaTrecho and EncerraDeslocaTrechoAposFalha call EncerraComando(1). From the comment I am writing, 2 is the level that also wipes the two points' marks, which is probably what the normal end uses; I still need to confirm what each level does. The noexcept fallback that zeroes ModoDeslocaTrecho stays as it is. Tests should check that zoom-window or pan mode is off after the command starts, and that a forced data error leaves no point marks on the plan and ModoDeslocaTrecho at 0.